The fleet test that checks a seeder-trained dictionary reaching every node is unreliable. The dictionary id is read after the log text it was matched against is gone, so the id the test uses afterwards may be garbage. Also, the report that the test republishes with the dictionary can be overwritten by that node's own watch cycle before every node has been checked, so the per-node check may fail at random. The test should read the id reliably and should check a report that nothing else changes during the check.

Right now the polling lambda passed to WaitUntil copies the log into a local `log` and runs std::regex_search into an std::smatch `id` declared outside the lambda. A match_results object only holds iterators into the searched string. Once the lambda returns, `log` is destroyed, and every later `id[1].str()` reads freed memory. That happens when `dict_key` is built and again when the `with_dict` regex is built. Sometimes it works, but it is undefined behaviour. I will move the smatch inside the lambda, copy the captured group into a `dict_id` string while `log` is still alive, and then build both the key and the expected-line regex from that string. I prefer this to keeping `log` outside the lambda, because the copy cannot go stale whatever the lambda does with the log later.

The second problem is timing. Later the test republishes a report carrying the dictionary, then walks every node and expects a line matching host, a number and the dictionary id. That report probably belongs to one of the fleet's nodes, and a normal node republishes its own report every watch cycle. If a cycle runs partway through the walk, the dictionary-tagged report is replaced and the later nodes see a different line. Rather than racing the cycle with shorter timeouts, I will make node 4 an external monitor. Its report is then only what the test puts. I bring the fleet up with node 4 held back, via the extra argument to `Up`, and start it separately with HIVREL_EXTERNAL set to "1". I still need to confirm that `Up`'s second argument means "do not start these nodes" and that `Start` accepts an environment map.

The seeder's coverage gate needs every host fresh, and node 4 no longer publishes on its own. The existing `publish` loop already puts a report for every node, nodes 1 to kNodes, every 50 seconds, so node 4 stays covered. I only need to update the comment, which currently says the test publishes "as its watch cycle will".

Nothing else in the checks changes. The test should still pin down that `dict/<id>` exists on every node and that every node's dump and get show the report carrying exactly the id parsed from node 1's log. With the id copied and node 4 quiet, both checks should give the same result on every run.